When a ducker's DUCK element in a config file holds more than one Ins block, only the last block's trigger sources are loaded and the earlier ones are lost. Every Ins block should add its sources. A repeated single value should still take its last occurrence.

Today readDuckerConfig clears the trigger sources, builds a tag list (bypass, Ins, and the names in kValueFields), and passes it to ConfigChildren::lastPerTag. That helper keeps only the last element for each tag. For scalar fields this gives last-wins, which is what we want. For Ins it is wrong, because a whole earlier block of inputs is thrown away. I could exempt Ins from the helper. It is simpler to walk the children in document order with firstChildElement/nextSiblingElement. Later scalars then overwrite earlier ones, so last-wins holds without the helper. Sources are cleared once before the loop, so each Ins just appends.

The FBS and ANS readers use the same helper and get the same walk. Once they do, I drop the configchildren.h include, but I still need to check whether anything else uses it. With the helper gone, unknown tags are no longer filtered out in advance. I need to confirm the if-chain skips them quietly. The test row with atktm 20 then 30 and two Ins blocks (4, then 5 and 16) should expect atktm 30 and inputs 4 and 5, with 16 still rejected as out of range.